The --screenshot DIR mode saves pictures of the main window and the virtual keyboard. It saves none of the backlight colour window, the multi-key colour picker or the firmware update window. Nobody can check how those windows look in both languages and at each scale without opening them by hand on a keyboard. Screenshot mode should also save these windows over the main window, in Chinese and English. The backlight windows should be shown for two models whose pictures differ, with keys coloured and a few keys picked. The firmware window should be shown mid-download. The help text should then describe the wider coverage.

Today shootWindow builds the main CZT40Dlg, saves its pictures, and then calls shootVirtualKeyboard and shootKeyEditor with the dialog as owner, the store, the output directory and a scale suffix. Nothing in that file opens the backlight, multi-select or firmware dialogs. The help strings, both the startOptionsHelp text and the file comment, still say the mode covers "the main window and the virtual keyboard". I will add two more helpers in the same style, call them after the key editor, and reword the help to "the windows it opens".

An empty backlight window shows very little. I want a colour table that looks the same at every scale, so I will fill it from the design rectangles that fillLightKeyAreas gives, not from scaled on-screen positions. For each key area I map the rectangle's horizontal centre to a hue with (centre - 100) * 300 / 1060, clamped to 0..359. That gives a left-to-right rainbow. Keys 84 to 87, which I take to be the arrow keys, stay white so that they show up. The multi-select dialog probably takes its starting colours from store.lightScratch, so I copy light.colours into it with memcpy before I build the dialog. Then I click keys 30, 43, 44 and 45 through record(99 + key), which I expect to be W, A, S and D. Whether that offset of 99 lines up with the multi-select records is worth a check against its record layout.

Model 4's pictures differ from model 1's, so the backlight shots loop over models 1 and 4, and for each one over zh-CN and en-US. Switching models means calling AppResources::current().loadPictures with the default pack dir. It also means setting store.deviceType, because the dialogs probably read it. Afterwards I must restore the original deviceType, language and pictures, because later shots and the main dialog share the store. For the same reason the firmware helper saves and restores the language. Each dialog is hovered over its main button with hitTest before processEvents, so that the hover look appears in the picture. The multi-select dialog is owned by the light dialog, and both are hidden before the next pass.

For the firmware window I choose a file under Downloads whose name starts with requiredPrefix(store.deviceType) followed by V1.14.bin. A matching name should make the dialog accept the file. Then I post kMsgProgress with 93 so the progress bar shows part of a download. I hover kFirmwareUpdate, then save firmware-zh or firmware-en with the suffix. The file does not have to exist if chooseFile only records the path, but I should confirm that it doesn't try to open the file.

The names follow the existing pattern. The backlight ones are backlight- or multikey-, then zh or en, then -modelN, then the suffix. Keeping the model in the name stops the two models from overwriting each other. Every result is folded into ok with the "&& ok" form, so one failed save doesn't skip the rest.

For tests, the screenshot run should produce every expected file name for both languages, both models and each suffix. It should also leave the store's language and deviceType as they were. Alongside this, the end-to-end test is growing a case where colours set in the backlight window and written are read back by the tool through readLightFromKeyboard. That test checks the window's write path that these pictures rely on.